When an overlay file's last line has no line end, the line is where a copy of the file stopped. Today a free-format reader treats whatever that line holds as good values. A GEBCO point cut inside "46.0 11.0" becomes a wrong point. The cut line should not be used. The points before it should still be drawn, and the report should name that last line as cut short. To allow this, a unit read has to tell a real cut end apart from a piece of an over-long line.

The unit layer reports only whether the last line read ended with a line end, through unitLineTerminated. That flag is false in two different cases. One is a final line that runs into the end of the file. The other is a piece of an over-long line: the LinesWithoutEndComeInPieces test shows a 3 MiB blob split into 1 MiB pieces. Only the first case means the copy stopped. So the free-format reader cannot use the existing flag to decide whether to drop a line. I add a separate mark on the unit. readLine clears it at the start, sets it only in the branch that returns the remaining bytes at the end of the file, and unitRewind clears it too. unitLineCut exposes it and returns false for an unknown unit.

In the free-format record reader, a cut line that still holds values is treated as end of file. That way the overlay code sees an incomplete last curve rather than a bogus point. The map overlay's file-end report then adds its own line naming the cut line, so the box does not present that line as part of the file. A cut line with no values is harmless, and the mark clears once the reader reads on. That edge probably still needs a look in the callers.

The unit tests should pin down both halves of the distinction. A file whose 256 KiB buffer ends on a carriage return, followed by "next\rcut", should give (true,false), (true,false) and (false,true). That means the cut mark appears only on the last line. The first piece of the null blob must be (false,false). That means no line end, but not cut. The readAll helper therefore collects pairs of these two flags.